The xls and xlsx readers do not agree on their entry points. xlsx has `read_first_sheet` overloads for a path and for bytes, plus `worksheet_names` for a path. xls has one `read_first_sheet` over a byte span, which also returns sheet names through an out-parameter and then gives back an empty table. Callers and tests have to know each format's own signatures. Both formats should be reachable the same way, through the shared reader interface that tests use with `read_with`. They should list sheet names and fill a caller's table from either a file or memory.

Right now the xls side has `read_first_sheet` taking raw bytes. It checks for the compound signature and rejects bare old BIFF with `old_biff_error`. It extracts the workbook stream and adds "复合文档结构" to extraction errors. It charges the stream's size to the budget and then calls `read_workbook_stream`, which does two jobs. If `names` is non-null it fills the names and returns an empty Table; otherwise it builds and finishes its own TableBuilder. Errors get the stream's name plus " 流" as context. Overloading one call for two purposes, with the table built internally, is what keeps it from fitting a common `sheet_names`/`read_sheet` pair taking a `Source` and a caller-owned TableBuilder.

I'll split the stream-level function into `worksheet_names` and `read_worksheet`, sharing a helper that parses the BOF, decrypts, reads globals and finds worksheets. At this level I want two thin entry points that share everything up to the stream. So `open_workbook` returns the stream together with its BudgetCharge, so the charge lives as long as the stream is read. A `with_stream` template loads the Source via LoadedFile, opens the workbook, runs a callback, and keeps the " 流" context on errors. A callback template avoids duplicating the try/catch in both entry points. It also avoids reintroducing a mode flag. `read_sheet` uses `request.budget`; `sheet_names` takes the budget directly.

I need to check that BudgetCharge can be built with an amount and move-assigned, since I now assign it rather than calling `add`. xlsx gets the matching `sheet_names`/`read_sheet`, and tests switch to `read_with(xls::reader, Source::memory(...), {budget})`. Tests should pin down several things. Large-FAT files still read the right dimensions. The budget returns to zero after a read. Error context still names the stream. Sheet names come back without reading cells.